Loading a file with no Garmin map data can still end up as the current map. This happens in a batch after a real map, through the open dialog, a named-file list, or a recent entry. Afterwards the window caption, the status line and the TYP folder point at the bad file. The current map should stay the last file that actually gave map data, or be cleared when none did.

Today the batch reader probably records each file it tries as currentFile and mapFolder before it knows whether the file held map data. A text file named after a map then replaces the map in the caption and the status line, and the TYP lookup searches its folder. On the named-file path the user also gets "No information found." next to the unreadable-maps message. The fix belongs in the batch reader, so that every entry point behaves the same: open, loadole and loadRecent. The alternative is to patch each caller's caption code, which would duplicate the rule. openNamedMaps will set reading.options.unreadableNamed so that the unreadable list is the only message.

The edge cases are a map followed by a non-map, which must keep the map, and a non-map alone, which must clear currentFile and mapFolder to empty rather than leave stale values. The Batch test should seed both fields with "before" and run five loads across the three loading paths. It checks that the current file equals the map, or is empty, and that the folder equals Maps, or is empty. Other tests that wrote junk bytes as "maps" need real synthetic map bytes now.